Batch jobs can only write Windows bitmaps right now. If a job asks for any other output format, it fails with "This output format is not available". Copying a result to the clipboard is also incomplete: the PNG side of the clipboard data is left empty, so programs that want PNG get nothing usable. Jobs should be able to write JPEG, GIF and PNG files that respect the job's quality and PNG compression settings and keep transparency. The clipboard should carry a real PNG next to the bitmap.

Today WriteOutput handles only the plain bitmap case. It saves base + ".bmp" and returns, and everything else falls through to the EJobError throw. PlaceOnClipboard saves the bitmap to a memory stream but hands SetClipboardImage an empty png vector. The output graphic comes from CreateOutputGraphic by type index. That factory also needs to return JPEG (1), GIF (2) and PNG (3) objects, or WriteOutput will never see anything other than a bitmap or a null.

I'll keep the existing shape: dynamic_cast the TGraphic* `out` to each codec class in turn, configure it, CopyPicture from the target, SaveFile with the matching extension, and return. The final throw stays for anything unrecognised. A virtual "configure from job settings" hook on TGraphic would be tidier, but the options differ per codec and the casts keep the codec knowledge in this one place. For JPEG I pass s.Quality & 0xFF and the target's transparency. For GIF I pick octree reduction with Floyd–Steinberg dithering and use the transparent colour as the screen background. For PNG I set the transparent colour and use s.PNGComp & 0xFF as the compression level. Masking to a byte probably matches what the codecs accept, but the settings' real ranges still need a look. For the clipboard I encode through a TPNGObject into a memory stream and pass its bytes.

Tests should check that each type index produces a file with the right extension. They should also check that quality and compression values reach the encoders, that the clipboard PNG is non-empty and decodable, and that an unknown type still throws the same message.